When a booking question's countdown runs out, the board always hands over to the board's per-second timer 100 ms later. The second phase's questions have their own time-out timer, and their countdown needs to hand over to that timer instead. Otherwise the wrong expiry handling runs.

Today ContoAllaRovescia(n) in DomandaPrenotazione counts down and returns FineConto::Risposta if an answer is confirmed. On expiry it sets lblOrologio to "00" and arms R.tmrSecondi with a 100 ms interval, then returns FineConto::Scaduta. The timer that takes over is hard-wired, so a question type that handles expiry through its own timer cannot reuse this countdown.

I want an overload that takes the timer to arm at expiry as a Timer reference. The existing one-argument version stays and delegates to it with R.tmrSecondi, so current callers such as RiattivaTabellone keep their behaviour unchanged. Passing the timer is better than duplicating the countdown loop for the second phase. Duplicating would split the single-countdown takeover logic into two copies. A forward declaration of Timer in the header is enough because only a reference is used. The second-phase callers still need a look so they pass their own timer.

A test should check that on expiry only the passed timer gets interval 100 and is enabled. It should also check that the confirmed-answer path arms no timer.